The overview page has a slot for update notices, but nothing ever fills it, so users are never told when a new version is offered. The overview should show an update banner when an update service is present, and the banner should appear only when there is an actual offer. Without an update service, there should be no banner at all, so builds without updates stay uncluttered.

OverviewSection already builds an m_updateSlot layout inside m_content, but it stays empty, so nothing ever appears in it. WindowServices probably carries an updates pointer and a workspace pointer. I will have OverviewSection add an UpdateBanner to that slot only when m_services.updates is non-null, giving it the service and the workspace. I considered always creating the banner and hiding it when there is no service. I chose not to: a widget with a null service would need null checks everywhere, while skipping construction keeps the null case trivial. Deciding whether there is an actual offer belongs to UpdateBanner itself, which still needs a look to confirm it starts hidden and reacts when the service offers something.

The test should pin down both cases through the widget's object name, updateBanner. In the first, a view from makeView has no update service, so findChild finds nothing. In the second, I build a fresh ContentView whose WindowServices point at a real UpdateService with production deployment and null network. I resize and show that view, then check that the banner exists but is not visible. I also reset m_ads there, because the fixture probably expects it to exist alongside the view.